AppContext and its helpers, such as the dialogs functions, HintLine and RightClickButton, are moving into the app namespace. The headers that forward-declare AppContext at global scope will then refer to a type that does not exist. This header declares LogoWindow and LogoCheckBox, and it needs to name the type in its new namespace so it keeps compiling.

This header forward-declares `class AppContext;` at global scope. LogoWindow takes an `AppContext&` in its constructor and keeps it as `m_context`. LogoCheckBox takes one in its constructor as well. Once AppContext is defined inside `namespace app`, the global declaration names a different, incomplete type, and every use no longer matches the real class. So I wrap the forward declaration in `namespace app { }` and qualify each use as `app::AppContext`. I would rather not pull the type back with a using-declaration in a header, because that leaks the name to every file that includes it and hides the move. The other forward declarations, such as QLabel and QRadioButton, stay global.

The matching source file needs the same qualification in both constructor definitions. It also needs `app::dialogs::openFileName`, `app::dialogs::error`/`errorTitle` and `app::HintLine`. The other settings groups and panels that hold an AppContext need the same treatment. If it builds cleanly and the logo window and checkbox behave as before, that is enough. There is no behaviour change for a test to pin.